Exporting a year to iCalendar is slow. Most of the time goes into writing the text of each content line, because every byte, including plain printable ASCII, goes through the folding and counting logic one at a time. We want the iCalendar export, and the other text exports that turn code-page bytes into UTF-8, to run noticeably faster. The output must stay byte-for-byte the same. That includes the same escaping of backslash, semicolon and comma, the same CP437-to-Unicode translation, and the same folding of long lines at the octet limit with a CRLF and a space.

Today Raw, Number and CodePageText all feed IcsLine::Put one byte at a time. Put checks whether the line is full, folds if needed and bumps octets_, and CodePageText also tests each byte for being printable before that call. For ASCII-heavy entry text this per-byte call dominates the export. What I want is to copy whole spans in one step. A plain byte is always one octet, so I can add a helper, PutOctets, that appends as much of a span as fits before kMaxOctets. When the line is full it writes "\r\n " and sets octets_ to 1 for the leading space, then carries on. That splits the span the way the byte loop would, and Raw and Number can call it directly. Number still builds its digits backwards, so I reverse the buffer with std::reverse and hand it over in one piece.

CodePageText needs more care. I track the start of a run of printable bytes that need no escape. Backslash, semicolon and comma are printable but still escaped, so they also break a run. When a byte breaks the run, I flush the run with PutOctets, then either call PutEscaped or encode the CP437 character to UTF-8 through Put. Put still handles those multi-byte sequences, presumably so that a character is not split across a fold. After the loop I flush the tail. An empty run costs nothing, because the loop in PutOctets does not run when count is zero.

AppendUtf8OfCodePage gets the same run treatment, minus the escaping. Tests should compare output against the old per-byte behavior in a few cases: lines that fold exactly at the limit, a run that crosses several folds, escapes and non-ASCII bytes sitting at the fold point, and Number with zero-padding.